The expense spreadsheet generation has two problems. First, when it loads the current exercise's committed expenses, the window stops responding until the query finishes. At larger municipalities that query takes noticeable time, so the window should keep handling input while the data is read. Second, when rows from the current and the following exercise are merged into the work table by spreadsheet and code, the same code can end up as two rows. This happens because one exercise stores the code with trailing blanks and the other does not. A code should match itself the way the database compares it.

In somaExercicio, when the exercise's lines are not already cached, I build a read-only SqlProvider on the main connection and call open on cdsDESPESA_ATU with c.sqlAtu. That blocks the UI thread for the whole statement. The revenue block in GeracaoAnual already reads its source in parallel on its own connection. It is moving to a single static helper, LeituraParalela::le, which takes the provider, the SQL and optional parameters, and returns the rows. So here I include that header and replace open with provider.fill(cdsDESPESA_ATU, LeituraParalela::le(provider, c.sqlAtu)). I keep contaInstrucaoDespesa right after it so the statement count stays the same. I deliberately don't hand-write the lambda-and-espera pattern here as well, because the helper exists to remove exactly that duplication. The provider's read-only setting presumably carries over to the copy that le makes, but that is worth confirming in the helper.

The other issue is the lookup into trabalho. Both somaExercicio and somaSeguinte call trabalho.find on PLANILHA and CODIGO and edit the row if it is found, or append one if not. find compares strings exactly. A CHAR code from one exercise, padded with blanks, therefore misses the VARCHAR code from the other, and a duplicate row appears. findAsDatabase compares the way the database does, probably ignoring trailing blanks. GeracaoAnual makes the same switch for CODIGO in its revenue block, and the expense values file moves to igualNoBanco and semBrancosFinais for the same reason. I use findAsDatabase at both call sites so that current and following lookups agree. Changing only one of them would still split the rows.

A test should pin the demo's expense work file line for line: one row per spreadsheet and code in insertion order. It should also cover the case where a code appears only in the following exercise, which should show dashes for the reported columns. Finally, codes that differ only by trailing blanks must merge into a single row.